The Ethernet address checks disagree depending on how the address is entered. A fixed IP or data server address given from a file or the command line is refused if an octet has a leading zero ("010" may be read as ten or as eight), if the mask is not ones-then-zeros or is 0.0.0.0, if the address is its block's network or broadcast address, or if the gateway is unusable. The same entry typed into the window's boxes gets none of these checks and can leave a logger out of reach. Both ways in should refuse the same entries with the same explanation.

Today this file carries its own rules. After `network_addressing::CheckFixedIpEntry` or `CheckDataServerEntry` pass, `NotPlainDotted` runs `protocol::IsPlainDottedQuad` on each trimmed dotted string. Then `NumberOf` turns the octet rows into numbers, and `SubnetProblem` judges the mask, address and gateway. The window's `btnEWClick` runs only the shared entry check. It builds the number by hand with `std::stoi` and goes straight to the duplicate-logger question. So the window accepts what the scripted path refuses. The comment on `NotPlainDotted` even says the window takes octets as typed, but a logger reads the text the same way whatever produced it.

The cause is that these rules live in this file, and the window cannot reach them. I could have the window call into this file, but the rules are about the entry itself, not about a job or a run. Their natural home is `network_addressing`, next to `CheckFixedIpEntry`. That code works in `std::string` rather than Qt types, so the subnet rule has to be written there against plain strings. It also needs its own formatter for a 32-bit address in place of `QHostAddress`. The leading-zero check goes into `CheckRows`, so both `CheckFixedIpEntry` and `CheckDataServerEntry` gain it with no extra call anywhere. It runs only after every row has passed the 0-to-255 check, which keeps the order the scripted path has now: completeness, then range, then leading zeros. I also move the octets-to-number conversion there as `AddressNumber`, so the window stops keeping its own copy.

After that, this file shrinks. `NotPlainDotted`, `NumberOf` and `SubnetProblem` go, along with the `<bit>` include. `CheckFixedIp` builds the `FixedIp` from `AddressNumber` and asks `RefusedSubnet(entered)` for the subnet verdict. `discovery::ParseLoggerAddress` keeps its place before the subnet verdict, and `DottedNumber` stays because that call still needs it. In `DataServerWrite`, the leading-zero refusal now arrives through `CheckDataServerEntry`, and the `kNoAddress` check after it is unchanged. In the window, `btnEWClick` calls `RefusedSubnet` and shows the text as a sentence. Only then does it ask the callback about the new address.

I want to carry the rules over exactly. A mask with host bits that are not all-ones-from-the-bottom is refused, and so is mask 0. Network and broadcast addresses are refused only when there are at least two host bits, so /31 and /32 pass. A gateway of 0.0.0.0 means none and is accepted, since a modem-connected logger may have none. Otherwise the gateway must lie inside the block, must not be the logger's own address, and, with two or more host bits, must not be the network or broadcast address.

The wording changes slightly. The leading-zero message now shows the joined octets instead of the raw trimmed string, so I need to check what `JoinOctets` produces for the text a user typed. The new `Dotted` should print the same as `QHostAddress::toString` did for IPv4, though that is worth confirming.

Tests should pin these down. "010" is refused in both a fixed IP and a data server address, and only after any out-of-range octet has been reported. A mask of 255.0.255.0 is refused as not a network mask, and 0.0.0.0 has its own message. For a /24, .0 and .255 are refused as the logger's address, while a /31 or /32 accepts them. A gateway of 0.0.0.0 passes. A gateway outside the block, equal to the address, or at the block's network or broadcast address is refused with the expected text. The scripted path and the window should produce the same text for the same entry.